When a large text file is imported with code page 0, the decoder reads the whole file to recognise its encoding before decoding anything. An abort during that phase is ignored until the read finishes. An abort should end recognition promptly and be reported as an interruption, not as a read failure or an unsupported import.

Today TextDecoder::recognise loops over the device in readSize pieces, feeding an EncodingSniffer, and nothing in that loop can end it from outside. EmbeddedWorkbooks::import checks m_state.isAborted only once, before opening the source. So an abort that arrives while a big file is being sniffed waits for the whole read. I want the decoder to watch an atomic flag owned by another thread and check it, with a relaxed load, at the top of each piece. When it is set, recognition fails, sets an error string and records a separate stopped state. That state has to stay distinct from readFailed so that TextImportSource can return Reason::Interrupted rather than a read failure or UnsupportedImport. The flag pointer may be null, which means never stop.

The flag reaches the decoder through ImportOptions. The import copies the options it is given and points the copy at m_state.aborted; this probably assumes that member is a std::atomic<bool>, and I should confirm that. The source passes the pointer to the decoder in its constructor. A test should set the flag before start(0) on a 100-byte buffer read in pieces of 4, then check that start fails, that stopped() is true and that readFailed() is false. It should also check that a plain device failure leaves stopped() false.